The rule for choosing 64-byte over 32-byte registers when loosening rows of k bounds, and the comment explaining it, do not match current Sapphire Rapids measurements. Doubles are kept on 32-byte registers at every k, although the Elkan passes run alike either way. The rule and its comment should follow the measurements.

Today `wide_rows_pay` returns true only when `centre_blocks::lanes_forced()` is set, or when T is four bytes and k is at least 128. Doubles therefore never take 64-byte registers outside the tests' forced level. The comment justifies this by saying doubles are up to a fifth slower at every k, but the measurements say otherwise: for doubles the Elkan passes run alike in either register width. Floats below 128 centres are still faster in 32-byte registers, and from 128 they are a tenth faster in 64-byte ones.

I am redefining the predicate as "at least as fast" rather than "faster", so a tie goes to the wide path. Doubles then pay at every k, and any other type is decided by k >= 128 alone. The boundary stays inclusive at 128, and the forced level still overrides everything. The comment has to say the same thing. The callers that branch on this predicate probably need a look to confirm the double path through the 64-byte kernels is exercised outside forced mode. A test should pin down three cases: a double at small k chooses wide, a float at k 127 chooses narrow, and a float at k 128 chooses wide.